The memo widget's public interface has grown a layer of one-line forwarders. Anchor, cursor and line starts are each copied from the text model. The highlight colour is a static member although it needs no widget. The "how many whole lines fit" rule lives only in the widget, so nothing else can use it.

Callers, the tests among them, should read the text, its wrapped lines and the selection straight from the model, read-only. The colour table should be a plain function. The widget should keep only what needs it, with no change to how the memo scrolls, selects or paints.

Today TMemo wraps its TTextoMemo member T and forwards several of its queries one by one: Ancla(), Cursor() and InicioLinea(i) each just return T's answer. Each new question a caller wants to ask means another forwarder. The tests in the other file use exactly those three, for line starts, the cursor after Ctrl+End and Ctrl+A, and the anchor and cursor after a drag. Handing out a const reference to T covers all of them and any future query. Callers still cannot move the selection except through Selecciona and selectAll, so the widget keeps control of changes and its updates.

LineasVisibles() computes max(1, (viewport height − Margen) / T.Alto()), which is purely a question about the model's line height and margin given a pixel height. I'll move that arithmetic into TTextoMemo as a method taking the height. The widget then passes viewport()->height() at each use: ReiniciaEnvoltura, AjustaBarra (both the range and the page step), MuestraPosicion, Arrastra, and the Up/Down and page handling in keyPressEvent. The result must stay at least one. A viewport shorter than the margin would otherwise give zero or a negative count, which would break the page step and the clamp in the keyboard code.

The alternative the code suggests is to keep LineasVisibles as a private helper and just delegate. But then the rule still sits in two places in spirit and cannot be used without a widget. Putting it beside Alto_ and the margin keeps the formula where its inputs live.

ColorResalte(int j) touches nothing of TMemo. It is a static table indexed by the part of the redex: whole redex, function part, argument. PintaResalte already calls it from outside the class. It becomes a free function declared after the class, with the same three colours and the same reference return, so callers only drop the TMemo:: qualifier.

The private MueveCursor member does three things: move T's cursor, scroll it into view, repaint. It has two callers. mousePressEvent gets those three steps written out. keyPressEvent gets a local lambda of the same name and signature, so the many "return MueveCursor(...)" cases in its switch stay as they are. Returning a void call from a void function is fine. The lambda captures by reference and lives only during the handler. In the keyboard clamp, Destino is a long while the line count is an int, so "Destino − lines + 1" is evaluated as long, as before. The std::clamp bounds must keep the same type, and they do.

Outside this file the header loses ColorResalte, Ancla, Cursor, InicioLinea, LineasVisibles and MueveCursor, and gains the model accessor and the free colour function. Any other caller of the removed members probably needs a look. The tests switch to reading through the accessor. They should still check three things: every 997th line start in the first half of the lines follows a space, Ctrl+End and Ctrl+A leave the cursor at the byte count, and a mouse drag past the bottom selects more than 50 bytes starting beyond a third of the text, which Ctrl+C then copies. That last one exercises the Arrastra path with the new line count. A direct check that the line-count method returns one for a tiny or zero height would also pin the minimum.